The freight sales report window lets bad input through. An unknown carrier code shows an error on Tab, but the focus moves on anyway, and Alt+V can still start the report with that code in place. An impossible or half-typed date is only caught later, if at all. When a name lookup fails on the database, the old name stays next to the new code while the error shows. A long company name runs past its label. Date fields have no calendar to pick from. The preview cannot export the report's rows. Each of these lets wrong or confusing data reach the user.

Today, when a control loses focus, TControl::HandleFocusOut dispatches FocusLeft and stops there. If the exit handler throws, as edtTransportadoraExit does for a code that is not found, the user sees the message, but Qt has already moved the focus. The wrong code stays in the field and the caret is somewhere else. Alt+V most likely goes on to run the report with that code. So the refusal only reports the problem; it does not stop the user from leaving.

I want to fix this in one place, in the platform, not in each window. HandleFocusOut will note when FocusLeft throws, let the exception reach the usual handler, and then put the focus back on the control. Putting it back must set FEntered again, so that the enter handler does not fire a second time. It must also do nothing if the control is hidden or disabled, so focus is never pulled onto a widget the user cannot reach. I could instead call setFocus inside edtTransportadoraExit and the other exit handlers. That would repeat the same code everywhere, and the report button's accelerator would still race it. The date check can use the same mechanism: its exit raises "Atenção! Data inválida. Por favor verifique." with mtError. An empty date is allowed through on exit, because the report buttons already require a date and give their own message.

Lookups that fail on the database need a small ordering fix. The name label should be cleared before the query runs. Then the error window never shows an earlier company or carrier name next to a code it does not belong to. A long razao_social needs eliding with "…" inside the label's content width, and the full text goes in the tool tip. A name that fits shows whole, with no tool tip. The date fields get a drop-down calendar, opened with Alt+Down or the button beside the field. It uses the Portuguese locale, puts Sunday first and shows today in bold. Return takes the chosen day and Escape leaves the field unchanged. Either way the focus returns to the field. The preview gets an export action that passes it the report's rows and report object.

The edge cases I care about are these. "31022027", "01132027" and the partial "3102" must be refused. "29022028" must be accepted, since 2028 is a leap year, and so must an empty field. After a refused date, B_Visualiza must also throw EAbort and show the same invalid-date text, not the missing-date one. For the carrier, the second refusal caused by Alt+V must leave Q_Relatorio inactive and BotaoClicado false, and must not open the preview. After that, typing "0" must let the report run and show "<Todas>".

In this test file I add a FocusOn helper. Focus changes arrive asynchronously, so it waits with QTRY_COMPARE. The date test is data-driven over the cases above. The failed-lookup test renames the empfresa or transportadora table so the query fails. While the table is renamed, it swaps Application()->OnException to record the label caption at the moment the error is raised, and the caption must be empty. Afterwards the table gets its old name back and the handler is restored. The long-name test writes a 99-character name and checks that the displayed text ends in U+2026, that it is a prefix of the full name, that it fits inside contentsRect, and that the tool tip holds the whole name. It restores the row before checking the label.

The calendar test checks the month and day names, the first day of the week, the selected date and the bold format for today. It then moves one day right, presses Return, and expects tomorrow in dd/MM/yyyy format with the focus back in the field. It also checks that the button path closes with Escape and leaves the date empty. The export test drives F_Preview and then F_RelatorioExportar. It checks that the dialog received Q_Relatorio and ppRelatorio. It answers No to the open-workbook question and expects a non-empty xlsx file and exactly one message box.